In the headless message layer, a PeekMessageW call with PM_NOREMOVE made from inside a window procedure never runs the test script, while a PM_REMOVE peek does. A nested loop that only looks at its queue therefore gets no idle step in which the script can act. Every empty peek inside a procedure should count as one idle step.

Right now PeekMessageW first checks the window, then tries TakeMessage. If nothing matches and we are inside a procedure, it runs RunIdle only when wRemoveMsg includes PM_REMOVE. A look with PM_NOREMOVE returns FALSE and leaves the script untouched. A loop that keeps looking and acts only once something arrives probably spins with nothing to feed it. In the limitation lock dialog, OK looks for a pending conflict message, and the script can't step in at that point. So I'm dropping the PM_REMOVE condition and going idle whenever a peek inside a procedure comes up empty. The loop window stays as it is: the given hWnd, or GetActiveWindow for null or -1. An unknown hWnd still returns FALSE before idling, and a successful TakeMessage still returns first.

This makes the dialog test ALookIntoTheQueueTakesNoScriptStep wrong. It pins the opposite rule, so it goes. The limitation tests that click OK and answer IDOK now need one more script step for the look, probably a no-op. They should still check that StepsLeft is zero, which shows the look took exactly one step.